A resident serving instance that is waiting on its channel for the next request packet can get a signal. The signal might be one a handler installed a catcher for in an earlier request, or any stray signal. Today that interrupted read is probably taken as an end or error of the channel, so the instance quits instead of answering the next request. A signal during that wait should end nothing: the instance should go on reading and serve the following request normally. This matters because handlers may install signal handlers. The behaviour should also be pinned down by the tests.

The resident instance loops reading packets from its channel. It ends with status 0 at the end of the channel, on an empty packet, when the spawner has gone before taking the reply, or when a handler writes into a pipe nobody reads. When a handler installs a catching handler for a signal such as SIGUSR1, a later delivery of that signal while the instance is blocked in read makes the read return early with EINTR. My guess is that the packet-reading code treats any short or failed read as the end of the channel. If so, the instance exits quietly where it should keep serving. The fix belongs in the read loop: retry on EINTR and keep treating only a real end of file or a real error as the end. Installing SA_RESTART or blocking signals around the read would depend on how the handler set up its signal, and the instance cannot control that. So retrying is the sturdy choice. I still need to check every read on the channel, including partial packet reads, and not just the first one.

For the test I add a case to EndsWithStatusZero. First it sends a request whose handler catches SIGUSR1 ("do=catch-usr1", which the fake handler side must support). Then it waits until /proc/<pid>/stat shows the instance sleeping in state S, or already a zombie in state Z, so the test does not hang if the instance has exited. Only then does it send SIGUSR1. Sleeping after the reply most likely means the instance is blocked in its channel read, so the signal hits exactly that wait.

After the signal, the test sends another request ("do=page") and expects the reply "D". The case then follows the normal end-of-channel path, so it still checks that the exit status is 0. The loop uses sched_yield between polls and kill then sends SIGUSR1, which is why the test needs the sched.h and signal.h includes.